The UI sources don't follow one consistent layout. Some one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted to a single style so it reads consistently and later diffs carry no layout noise. Behaviour must not change.

In the scripted-dialogs file, QueueAnswer, QueueCheckBox, QueueFileName, Scripted and EndScript each keep their whole body on the signature line. The other UI sources do the same in places: IsScheduled, SelectAll, RenameTaskDialog::Name, the CMainFrame destructor and RegisterHelpTopics. Several calls also run long, such as the addAction chains in the log viewer and the AskYesNoCancel prompt. The formatter probably no longer allows short functions on one line, and it enforces a narrower column limit. That leaves the tree only partly formatted. I'm reflowing every affected file in one pass rather than piecemeal, so the codebase ends up uniform.

This is whitespace and line breaking only. Each function keeps its statement, and every string literal stays byte-for-byte the same, including the "overwrote" wording. Tokens must stay identical too, so translation lookups and object names are unaffected. No new tests are needed. The existing suite should still pass unchanged, and I should check that the formatter gives no further changes when run again.